When a large spreadsheet is chosen in the import window, reading it can take seconds, and the window freezes the whole time. It stops redrawing, the progress bar does not move, and the collector cannot give up. The window should keep responding while the file is read and show that it is working. "Annulla" should stop the waiting and leave the window as it was before, with no file chosen.

Today `cmdScegliClick` calls `sheetfile::read(chosen, &failure)` directly on the GUI thread. A workbook of a hundred thousand rows then blocks the event loop. Nothing redraws, and "Annulla" can never be pressed. I move the read into a private `readFile` helper. It runs `sheetfile::read` on a detached `std::thread`, and the window waits in a local `QEventLoop` that a 10 ms `QTimer` quits once the reading is done or `m_stop` is set. Cancelling a read that is already under way is not possible, so cancel only stops the waiting. The reading thread finishes on its own, and its result is dropped. For that reason the table, the failure and an atomic `done` flag live in a shared `Reading` struct that the thread holds by `shared_ptr`, so they outlive whichever side ends first. While the read runs, `setWorking(true)` is on and the bar is indeterminate (range 0,0). Afterwards both are reset. A cancelled read returns false, and `cmdScegliClick` just sets a status and returns, leaving the preview untouched.

The test presses "Annulla" from a zero-delay single-shot timer, which fires inside that nested loop. It checks that at that moment Annulla was enabled and "cmdScegli" was disabled. Afterwards it expects no notices, an empty `grdColonne`, the buttons restored, and importing still asking for a file first, with the album bytes unchanged. The test file needs `<QTimer>`.